When KORVO_MAIN_ROADS picks roads, the main job's startup line lists the extra roads pulled in as dependencies in an order that does not follow the run plan. It also always says "roads", even for one ("picks 1 roads"). The extra roads should be listed in the same order the plan runs them, and the count should read correctly in the singular, so the log is easy to check against the plan.

Right now I walk `plan` in reverse. For each running road, I insert its `needs` one at a time into `running`, and I push each newly added name onto the `pulledIn` vector. The printf then joins that vector in reverse inside an inline lambda. So the printed order is the reverse of the order in which names were discovered. That order depends on the order of each road's `needs` list and on which picked road reached a dependency first, not on where the road sits in `plan`. A road's needs, or needs reached from different picked roads, can come out in an order the plan never runs. The format string also hard-codes "roads".

I'll keep the reverse walk only to build the closure: insert a road's whole `needs` range into `running` at once. Then I'll build the list in a second, forward pass over `plan`, taking every road that is in `running` but not in `picked`. That gives plan order directly and drops the vector, the reversal and the lambda. `pulledIn` becomes a ready-made comma-joined string. Reordering the vector after the fact would need a lookup of each name's plan position, so a forward pass is simpler. Needs that name no road in `plan` would no longer be listed, but they could not run anyway. For the count I'll add an "s" only when `picked.size()` isn't 1. A test should pin down the list in plan order for a pick whose road has several needs, picks with and without dependencies, and the singular wording.